When the securities price source fails with an unexpected error rather than a regular price error, the development view's message about what could not be loaded is wrong. It should name only the positions whose prices were actually requested, followed by a generic "could not be completed" text. Positions valued from their own entries, such as a commodity with no identifier, are never fetched and should not be blamed. The user needs to know which holdings lack data, and a source that breaks in an unforeseen way should not produce a misleading message.

The history loading behind EntwicklungAnsicht probably handles a Kursfehler well: it ties the failure to the position being fetched and shows its text on the "leer" page. What happens with any other exception coming out of Kursquelle::kursreihe is less clear. Most likely a catch-all further up turns it into a generic message that names every position in the portfolio. That would include positions that never reached the source, such as a commodity without an identifier that is valued only from its own bookings. The message then lists things that did not fail, which points the user the wrong way.

My fix is to handle an unexpected exception at the same place a Kursfehler is handled, per fetched position. The position gets the same attribution, and the text becomes the generic "Der Vorgang konnte nicht abgeschlossen werden." Two simpler options are worse. Failing the whole load with one global message drops the attribution completely. Listing all positions at the top level blames unfetched holdings. I still need to check that cancellation through the stop_token does not land in the new generic handler and show up as a failure. I also need to check that currency and conversion lookups, which are separate sources, are unaffected.

For the test I need a securities source that breaks in a way no real source should. Its kursreihe throws std::runtime_error, and the other lookups throw std::logic_error because they must never be called. The Kursdienst keeps the working currency and conversion sources from the standard service, shared through aliasing shared_ptrs so the service stays alive as long as they do. That way only the securities side fails. The file needs stdexcept and string_view for this.

The test adds a Gold commodity with a valuation entry next to the fixture's stock. It opens the day view and waits for loading to finish, then expects the "leer" page. The label text must be exactly "Aktie: Der Vorgang konnte nicht abgeschlossen werden." This checks both that the stock is named and that Gold is not.